Some companies' CAD systems print BOM exports whose layout our keywords and columns cannot describe well. Such a company should be able to name its own BOM format file in the settings and have the analysis read the export by it. A file that does not fit the format should stop the run with a log line that names the line that fails. This matters because guessing wrong totals from a layout we do not understand is worse than stopping.

Today `analyse` finds the main assembly through the request's keywords and columns. When that fails, it reads the file once more, whole, for the words and layout its structure shows, and uses what it recognised. `BomFileReading::stopped` covers a file that is not found, not opened, not read or empty. A company's BOM format file gives the exact layout, so it should replace that guessing rather than sit beside it. With a format file set, the file is read whole by the layout reader, and the keywords then name only the type words. Recognition is not a fallback here. If a line does not fit, the analysis should end with the log line that names it, not carry on quietly.

The rest has to be wired through. `RunRequest` needs a field for the format file, and it is filled from the settings' [Format] File. `RunOutcome` needs a FormatProblem ending, and `stopped` has to be able to report a format file that was not followed. `BomStructure` needs an assembler, so that a reading that took the file apart itself can fill it. The header comments must say both of these things. Tests should render random products through random format files and check that reading them back gives every total. They should also check that a cut name the reading flags as ambiguous really is ambiguous in the product.